A small file-local helper that computes a coordinate's position within its grid cell sits in its own anonymous namespace halfway down the file. Code above it cannot use it, and it has no comment. It should live and be documented with the other local helpers, with no change in behaviour.

Right now `fractionInCell` sits in a second anonymous namespace between `floorBase` and `fractBase`. It divides `c` by `step` and returns `q - std::floor(q)`. Because it is declared that late, any member defined earlier in the file cannot call it without a forward declaration. It also sits apart from the other internal helpers such as `tolerance` and `rootOf` at the top. I want one anonymous namespace that holds every local helper, so I am moving the function into the existing one after `rootOf`. I am also adding a short comment that says it returns the position inside the cell, measured in cells.

I prefer this to forward-declaring the function or leaving a second namespace block, because one helper section is easier to scan and keeps internal linkage the same. The body stays exactly as it is, so results, including those for negative coordinates (floor still rounds toward minus infinity), do not change. `fractBase` keeps its `b == 0` early return. Existing tests of `fractBase` should pass unchanged; a check on a negative coordinate would confirm that the result stays in [0, 1).